Resources are read once and stay fixed. After editing a shader, a shader include, a texture or a material on disk, the running program only shows the edit after a restart. That makes iterating on visuals slow. Cached resources should remember which files they were built from, so they can be read again when one of those files changes. A reload must not break the running program. If the new version fails to compile or load, the old one keeps working and a warning says so. Existing handles should see the new content without being recreated.

Today `TShaderReference::Load` resolves the vertex and fragment paths and runs each through `ExpandShaderFile`. It sets `vertpath` and `fragpath`, compiles, and caches itself under `MakeKey(rv, rf, defines, version)`. The defines and version passed in are not kept on the object. Neither is the set of files that include expansion actually read. `ExpandShaderFile` only returns the body and a failed flag. So nothing records which files a shader depends on, and an edit to an included file cannot be traced back to the shader. A shader also cannot be loaded a second time with the same parameters.

I will first have `ExpandRec` record each resolved path in the include state as it opens it. It records the path after resolving succeeds and before the depth check. `ExpandShaderFile` gets an optional output vector so that existing callers are unaffected. `Load` collects the files from both the vertex and the fragment expansion into one list. After `Compile` succeeds it sorts and deduplicates the list and stores it as `sources`, because the two stages often share includes. `Load` also stores `defines` and `version` on the object so that a reload can repeat the exact load.

For the reload itself, the code suggests an obvious option: recompile into the same object. That is fragile. A compile or link error can leave the object half replaced, and the error appears to surface as a `TRuntimeException`. I will instead build a separate reference, call `Load` on it with the stored parameters, and catch that exception. Only on success do I swap the program, shader objects, sources, uniform and attribute tables, the bone and terrain attribute pointers, and every engine uniform field into `this`. I use the `VT_ENGINE_UNIFORMS` macro for the uniform fields so none is missed. The old program then leaves with the temporary object when it is released. Handles keep pointing at the same reference, so they see the new program without any changes.

The cache needs care. The temporary's `Load` calls `Cache` with the same key, which takes the key away from this object. I therefore call `Cache(name)` again afterwards, whether or not the load succeeded. I also clear the temporary's name, so that releasing it probably does not uncache an entry that is now ours again; that path still needs a look. If this shader is the one currently bound through `gCurrent`, the GL program changes underneath it. I rebind it with `SetShader(nullptr)` followed by `SetShader(current)`. Around that I hold an extra reference, so the unbind cannot drop the last user. Uniform values set from code are not carried over, and the header comment should say so. On failure, a warning says the loaded shader stays.

Other pieces are needed as well. The header gets the new fields and the defaulted parameter. The resource base gets a virtual reload, a `sources` list, and a way to reload every cached resource whose sources match a set of changed files. Textures and materials set `sources` to their resolved path and get their own reload that swaps contents. The material reload may drop an old texture's last user. So the resources that are due should be collected and held before any of them reloads.

A test should check several cases. Editing a file that is only included triggers a reload of the shader. A broken edit keeps the old program, and the cache key still finds the original reference. A bound shader ends up bound to the new program. The stored sources contain each file once, even when both stages include it.